The sort demonstration window can only show a sort step by step on screen, with "Weiter" for each step. Teachers have no way to hand out those steps on paper. What is wanted is a right-click menu in the sort window offering each of the six sorts. Choosing one writes every step of that sort, for the current list, to a PDF file the user picks. The list must stay unsorted, the window must stay usable, and a long recording or write should show progress and allow cancelling. This matches the PDF entries being added to the tree pages.

Today TFormDemo has six sort buttons. Each handler calls runSort with a lambda for the TListDemo method and, for Quicksort 2 and Mergesort, the column titles kQuick2Titles or kMergeTitles. That path drives the step clock and the memos, so a sort is only visible live on screen. Nothing captures its steps, and there is no entry point for doing so. I want the same steps recorded through the stage without pausing and written out with the handout module the tree pages use.

There is no room for a seventh button among the positioned sort buttons. The tree pages also offer their PDF entries through an actions context menu on the picture. So I give the window a submenu, "Schritte als PDF", with one action per sort, and set Qt::ActionsContextMenu. I can't reuse the button handlers, because they call runSort, which waits on the clock. Instead I add a small table of caption, sort function and titles in the buttons' order, and each action passes its index to writeHandout. The actions get the names ActionHandout0 to ActionHandout5 so tests can find them. The submenu's action follows enableSortButtons, so it is greyed out while a sort runs, just like the buttons.

writeHandout returns early when there is no list, a sort is running, the list is empty, or the index is out of range. While it works I set sorting_, so nothing else starts. I also set asking_, because the progress dialog and the file dialog take the activation, and that must not count as leaving the window. Afterwards I clear both flags, raise and activate the window if it is visible, and honour a pending unlockAfterSort_ by calling host_.sortWindowLeft(), as the sort path does. The body runs inside guard on host_.dialogs(), so errors are reported the usual way.

For long lists I use a window-modal QProgressDialog with a 400 ms minimum duration. At first it is indeterminate while steps are recorded. Every 50 steps the callback updates a label that fills the step count into handoutRecording's "{}", and processes events. Returning false on cancel makes recordSortSteps stop with an empty result, and then I return. Next I hide the progress and ask for the file. An empty name means the user backed out. The title names the sort and the element count. Writing reuses the dialog with a real range and the same 50-step rhythm. The error box "Datei konnte nicht angelegt werden" appears only when writePdf fails and the user did not cancel, so a deliberate cancel isn't reported as a failure.

Beyond this file, the header needs the new slot, a QAction member, and the strings in sortwindowtext: caption, hint, recording, writing, cancel and not-written. The recording helper itself lives in the handout module. That module probably needs to copy or restore the list so the memo is left as it was. I still need to check that recordSortSteps really leaves list_ untouched.

A test should sort a short list such as 5, 3, 8, 1. It should trigger ActionHandout5 and check that its text is "Mergesort…", that exactly one save dialog for pdf is asked, that the clock records no pauses, and that the file starts with "%PDF-". The list memo, the window's visibility and the enabled buttons should be unchanged afterwards. The test should then run Mergesort by pressing buttons and compare every step's text and all three column memos with what recordSortSteps returned. That proves the handout matches what "Weiter" shows.